Scoring a pass list is slow because of the subject rules. For every class and subject pair and every candidate cell, the daily maximum and the per-part-of-day maximum each ask the checker to count that pair's lessons on the day again. The school-wide subject limit is also recomputed for every class that shares the subject. The document does not change while scoring runs, so this is repeated work. Scoring should get faster and give exactly the same accept and refuse answers it gives today. Other callers of the subject rules should behave as before.

Today SubjectDayRulesOk checks the daily maximum through check.SubjectDayCountOk with the limit from SubjectLimitsAt(use). SubjectCellRulesOk checks the part-of-day maximum through check.SubjectWubieDayCountOk and the school-wide limit through check.SubjectQuanxiaoOk(subject, ts, 0). ScoreXuanke calls SubjectCellRulesOk for every cell and SubjectDayRulesOk for every new day of every class and subject pair in the pass list. So each cell probably means another walk over the placed lessons for that pair. The quanxiao answer depends only on the subject and the cell, yet it is asked again for each class.

During scoring nothing gets placed. That means the counts per day and per part of day for a pair can be read in one walk up front. I want to use CourseAllSet::CountBanjiSubjectDays into a BanjiSubjectDays. The quanxiao answers can be kept per school cell and shared across classes, starting at -1 for "not asked yet". I'll pass both through an optional SubjectCounts pointer that defaults to nullptr. Every existing caller keeps going to the checker unchanged, and only ScoreXuanke opts in. I could hang a cache on the checker instead, but then I'd have to say when it becomes stale. Scoping it to the scoring loop keeps that question local. Inside each rule, a null member falls back to the checker, so the day counts and the quanxiao cache can be turned on separately.

The substitutes have to match the checker exactly. I'm treating "passes" as limit == 0 (no limit) or count < limit, which is how I read the checker's count functions. I need to confirm that against SubjectDayCountOk and SubjectWubieDayCountOk before relying on it. The day-count shortcut applies only where limits exist and the day index is in range. When limits is null or the day is out of range, the code still goes through check.SubjectDayNumOk. The cell path already returns early unless the cell, day and part are known, so the array indexes are in bounds there. The quanxiao cache is indexed by the school cell index `at`, so its storage must be sized to the school cells. It also writes through a const member function via the pointer, which is fine because the storage belongs to the caller. In ScoreXuanke I'll fill the days only when subjectUse.dayNum is set and SubjectLimitsAt returns limits, since that's the only case where the counts get read. The quanxiao pointer comes from a per-subject CellAnswers. I still need to check that CellAnswers is sized and indexed the same way as SchoolCellIndex; if it is sized by the scoring cell list instead, the index could go out of range.

Elsewhere, the header declares SubjectCounts next to the other limits structs, with default arguments on both rule functions. ScoreXuanke builds one counts object per pair and reuses a single pairDays buffer. That is safe as long as the rule calls for a pair finish before the next pair refills it.

For tests, CountBanjiSubjectDays must agree with CountBanjiSubjectOnDay and CountBanjiSubjectOnDayWubie for every day and part, on the model-based course set test. Beyond that, the ideal check runs ScoreXuanke with and without counts on the same document and gets identical scores. That should include pairs at the limit, pairs with a zero limit, and two classes sharing one subject under a school-wide limit.